Several files, this schema upgrade among them, were not formatted to the project's line-length and wrapping style. Some lines run too long, and operators and argument lists wrap inconsistently. Bring them into line with the formatter so its checks pass and future diffs stay clean, without changing any behaviour.

In SchemaUpgrade::addDayTotals, the query for the LogPerDay table is written as a call that opens its argument on the first line and lets the long SQL literal run on. The ViewCatalog query sits on one line that is too long. Both produce an optional QueryResult. If either is empty, the method records the session's error string and returns false. None of that changes. I only re-wrap the lines the way the formatter wants. The first literal moves to its own line inside queryNative. The catalog declaration breaks before the `=`, which matches how other declarations in the project are now being wrapped.

Other files get the same treatment: over-long string literals split, include order fixed, ternary and argument continuations re-indented. I keep each SQL text byte-for-byte the same, so that any split literal concatenates back to the same string. No new test is needed. The existing upgrade and view-check tests should pass unchanged, and a formatter check should report nothing.